Several test sources are out of step with the project's formatting style. Their include blocks are not in the expected order. In this login test, "framework/data/SqlDialect.h" comes after the rights headers, and <vector> sits between the Qt headers. Some lines also run past the column limit, such as table rows in the upper-case editing test and an EXPECT_EQ with a long streamed message. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the login test file, the includes are in near-random order. "framework/data/SqlDialect.h" follows PasswordHash.h and TFLogin.h, although alphabetically it belongs before them. In the system group, <vector> is wedged between <QClipboard> and <QGuiApplication>. In EditingKeysWorkWhileTypedLettersTurnUpperCase, the case table has two long rows: "shift selection replaced" is wrapped at a place the formatter would not choose, and "function keys discarded" runs past the width limit on a single line. The EXPECT_EQ inside the loop, with its streamed name and objectName, runs past the width limit on a single line. The other test files have the same issues: ListStatement, ReportEngine and FormDefinition. In the ListStatement and ReportEngine files, the header under test is to become the first include, with the rest following alphabetically. In this file, the "common/SessionFixture.h" include keeps its place at the top.

My approach is to apply the formatter's output rather than hand-pick a style. For the include blocks, I reorder alphabetically within each group and do not merge the project and system groups. <vector> moves below <QTest>, since uppercase letters sort before lowercase. For the long rows, I let the formatter break them. In the "shift selection replaced" row, the keys({...}) argument goes to its own line with "ş" and "AŞ". In the "function keys discarded" row, the expected "ABC" moves down. The EXPECT_EQ message goes to a continuation line that starts with the << operator.

The risk is small, but I still need to check two things. The reordered includes must not depend on each other's order; SqlDialect.h has to compile when included before the rights headers. The re-wrapped string literals must keep identical contents, especially the UTF-8 Turkish characters "ş" and "AŞ". No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report the touched files as clean.